Two test files each carry their own copy of a helper that polls a condition until a time limit runs out. The copies differ only in how often they poll, one every 5 ms and one every 1 ms. This duplication should go. Both tests should share one polling wait from the common test utility header, with a single, predictable polling interval.

Today each test file defines a local template `WaitFor` taking a predicate and a `std::chrono::milliseconds` limit. It loops until `Clock::now()` passes the deadline, returns true as soon as the predicate holds, sleeps between checks, and asks the predicate once more after the deadline. One copy sleeps 5ms and the other 1ms. That is drift waiting to get worse. The natural home is the `test_util` namespace, which already holds helpers like `LargestOver` and `SplitLines`. I'll declare it in the header and define it in the utility source.

A template would have to live in the header. Taking `const std::function<bool()>&` keeps the body in the source file and still accepts the lambdas the tests pass. The header then needs `<chrono>` and `<functional>`. The source uses `std::this_thread::sleep_for`, so it probably needs `<thread>` too; I should check. I'll settle on a 1 ms interval. The test that used 5 ms will poll more often, which should be harmless. Each test drops its local copy and adds `using test_util::WaitFor`. Both the early-true return and the final check after the deadline must stay, so a condition that turns true right at the limit still counts.